With the Stop Time left at its estimate, a power-on or channel-change lock simulation often ends before the loop has settled. The report then shows lock times as "not reached within the Stop Time", and the user has to guess a longer Stop Time by hand. A lock run on an estimated Stop Time should go on until its lock times hold, record the whole run, and update the Stop Time to match. Switching the simulation off should clear the lock times an earlier run left in the report. The report should also know whether a lock-detect circuit exists, and whether its output was above threshold all along.

Today Simulate builds a TransientRun from RunSetup() and runs it to m_stopTime. That Stop Time is usually the estimated default, not a user value, so the lock times HandOver passes to the report are only the ones confirmed within it. Anything slower shows as not reached. When the simulation is switched to kNoSimulation, Recalculate zeroes m_warnings and returns. The PLLReport keeps the transient kind and lock times of the last run, so the new lock-time section would go on showing figures from a run that no longer applies.

The run now takes an extendUntil time. While it is set, the run keeps stepping past its Stop Time, unrecorded, until LockTimesHold is true. It then reports that moment as settledStop. I set extendUntil only when m_stopTime lacks ELD_USER_VALUE and the lock-time kind is kPowerOn or kChannelChange. A Stop Time the user typed is left alone, and so are other kinds. The cap is kMaxStopCycles / fpd, so a loop that never locks still ends.

If settledStop comes back positive, I run the same setup again with stop set to settledStop and extendUntil at 0, into the same m_lastRun. Then I SetDefault the Stop Time to it. Recording from the start would mean holding waveforms for a span I don't know in advance. A second run with identical steps reaches the same state and gives a complete record whose Stop Time matches the value shown. This relies on RunUntilSettled stepping past the hold point until its time advances, so a run ending at that time tracks the same state last. When settledStop is 0, the first run is already the result.

In HandOver I also set m_lockDetectCircuit from LockDetect().m_kind. I set m_lockDetectNeverLow when a circuit exists, the lock-detect time is 0, and lastLockDetect is above the report's threshold at the end. In Recalculate, if the report has a nonzero m_transientKind, I clear its lock times and reset the run with SetTransientRun(0, 0, 0, 0). Tests should cover these cases. An estimated Stop Time on a slow loop should come out longer, with lock times reached. A user Stop Time should stay as typed. Turning the simulation off should empty the lock-time section. A lock-detect output high from the start should set the never-low flag.